The serial port settings dialog reads the list of ports only once, when it opens. A USB adapter plugged in or pulled out while the dialog is open does not show up in the list or drop out of it, so the user has to close the dialog and open it again. The list should follow ports as they come and go. The port the user has chosen should stay chosen, even while its adapter is briefly unplugged.

Right now the dialog's constructor takes a port source, TSystemSerialPortSource by default. fillPorts installs the item delegate and fills CbPort from FPortInfo->PortList one time. Nothing listens for hotplug, so the list goes stale. I'll give the constructor a second injectable source, a TPortEvents that defaults to TSystemPortEvents, in the same way the port source is injected. Tests can then send fake PortAdded and PortRemoved signals. Polling on a timer would be the other option, but the events fit the source pattern that is already here. I'll split the item filling out of fillPorts into addPortItems, so the delegate is set up only once and the items can be rebuilt. refreshPorts connects to both signals, enumerates again and rebuilds the items.

The awkward case is keeping the selection. Node names such as ttyUSB0 can move around, so where a port has a stable by-id name I'll track that in FChosenId and find it again by that name. If the chosen adapter goes away, its text should stay in the editable field, held in FAwayText, and not snap to some other port. By-id names are long, so the drop-down view should grow wide enough to show them whole while the field keeps its size. A test should unplug and replug the chosen adapter under a new node and check that it is still the one selected. The main configuration window also needs to pass its port events through and follow the port.